On high-density displays, pictures that the toolkit draws off-screen come out soft. This includes the blank canvases that a frame builds and the copies of images that are drawn into. The window itself is drawn at the display's scale, but these off-screen pictures are made at one pixel per layout pixel and then stretched, so they look blurry beside everything drawn directly. Off-screen pictures should be as sharp as the window they belong to. Where there is no owning frame, they should keep their current size.

Today `COffscreenPort` gets its target in one of two ways, `targetFor` or `blankTarget`. When it needs its own pixels, either way calls `platform::Bitmap::blank(width, height)`, which knows nothing about scale. So the bitmap always holds exactly width × height pixels. The port is tied to a frame, which is the parent's `getFrame()` in one constructor and `owner` in the other. That frame now carries the window's scale. The editor passes `getScale()` into the `CFrame` constructor, and the Cairo side has learned layout-sized bitmaps that hold `scale` surface pixels each. So the cause is simply that the off-screen port never asks its frame for the scale.

I'll add a small helper that reads `frame->getScale()` and falls back to 1.0 when the frame is null. A port made with no owner then behaves as it does now. The helper's result goes into both target builders and on to `Bitmap::blank` as a new third argument. I'm not changing the bitmap's logical width and height. Drawing code works in layout pixels, and the context maps them to surface pixels, so callers like `fillRect({-1, -1, width, height})` stay correct. I'll also leave the drawInImage path alone when the image already has a bitmap. That bitmap's own scale is whatever it was made with, and only a freshly allocated bitmap needs the frame's scale. The alternative is to scale inside `CDrawPort` or to make callers pass a scale. That would spread the concern around, when the frame already owns it. The scale has to be computed before the `OffscreenTarget` base is built, which is why it has to be an expression inside the base initialiser.

Other pieces must follow. The Win32 `Bitmap::blank` takes the new parameter and ignores it for now. The Cairo `blank` should build a surface enlarged by the scale using the scaled `Impl` constructor. Tests should check three things on the Cairo path: a port on a frame of scale 2 yields a bitmap whose layout size is unchanged but whose surface is twice as large, a null owner gives scale 1, and an image drawn in place keeps its own bitmap.